The measurement options let the user set warning levels and limits (peak warning and limit, Leq warning and limit, short-term Leq warning and limit) anywhere from 30 to 170 dB. However, when a run starts from a copy of the default header, or when a saved file is read back, the header check throws out any value above 150 dB (160 dB for the peak warning) and puts in a default. A run then gets judged against a limit nobody chose. Every level the options offer should come through a start copy and a file unchanged.

Today ValidateHeaderLocked checks the level fields against fixed bounds. WARNPEAK is replaced by 130 when it is below 30 or above 160. WARNLEQ, LIMITLEQ, LimitLeqK and LIMITPEAK are replaced by 95, 100, 100 and 135 when they go above 150 or below 30. The unsigned short-term Leq warning, kHighestLeqKWarn, also tops out at 150. The measurement options offer up to 170 dB, so a legitimate setting of 151 to 170 looks like a damaged field and is quietly replaced whenever the header passes through validation, which happens on SetDaten and when a file is read.

The fix is one shared ceiling equal to the highest level the options offer, 170. I'll define it once as kHighestLevel and use it for all five checks, with kHighestLeqKWarn set from it. Keeping separate literals for each field lets the bounds drift apart. The lower bounds, the replacement values and the GTOP range of 80 to 160 are display-range matters, not levels, so they stay as they are. For LimitLeqK the comparison mixes a double with the int32 constant. That is fine, and 170.5 must still count as out of range. The finite check stays. A leqKWarn of 0, which a new store has, must still pass.

Unit tests then need updating. The boundary cases move from 160/161 and 150/151 to 170/171. I'll also add out-of-range cases for WARNLEQ, LIMITLEQ, LimitLeqK and LIMITPEAK at the new ceiling.

Beyond the boundaries, a test should go end to end. Set each level through the setters on a settings store, copy it with SetDaten into a run, and read it back from a file in a temporary directory. Then assert that every level arrives unchanged. Values should include 30, 100, and the ones that used to be lost: 151, 155, 161 and 170. The options dialog's own upper bound is probably worth a look to confirm that 170 really is its maximum.